Today the run reports "hole continues below a wider groove, segment below left uncut" for every such hole the analysis finds, even when none of the run's operations cut that hole at all. The user then reads a warning about work that was never attempted. This warning should appear only when an operation of the run actually cut the hole above the groove.

The notes also miss three cases, and each should be reported:

- a thread tapped into a core hole drilled under its smallest minor diameter, because the library has no drill in the band;
- a tapped hole that no ticked family takes;
- a hole mouth wider than the chamfer tool, which the chamfer leaves out.

At the moment the `groove` note carries only `groove_cm` and `below_cm`. The analysis adds it as soon as `uncut_below_groove` or `groove_beyond` finds a groove, and that happens before any builder has run. Nothing in the note ties it to a hole, so once the builders are done the run cannot ask whether it worked on that hole. The floor, exit-fixture and mouth notes already solve this problem by carrying the record's face objects, and `run_notes::made_over(role, faces)` answers whether an operation was noted over those very objects. The groove note needs the same thing: a `faces` list.

In the grooved-hole reader, I'll collect the first wall face of every segment, but only on sides whose fate is `side_fate::made`. Dropped sides contribute nothing, because nothing of them becomes a record. In `tell_groove` the hole's record faces are already at hand and can be passed straight in.

Could the analysis decide instead, and not add the note at all? It can't: which families are ticked and which tools exist is only known to the builders. The note therefore has to stay a fact of the analysis, and the run must be able to take it back afterwards. For that I'll give `run_notes` a `take_out<Kind>(untrue)` that drops every note of that kind for which the predicate holds.

The list handle is shared, since `list()` hands it out, so `take_out` has to edit it in place. It keeps the surviving notes in their original order, clears the list, and appends them back. It leaves the list untouched when nothing matched, and does nothing when there is no list. The run's after-builders code still needs a look. It probably calls `take_out<groove>` with a predicate built on `made_over` and the role of the cutting operations. Because `made_over` is never true without a list, an empty face list means the note is taken out, which is what I want when no side was made.

The remaining notes are new facts the builders and the run need to word. `heavy_tap_cut` carries the designation, the drill used and the smallest minor diameter. `wider_than_chamfer` carries the tool diameter and a place suffix such as " for direction -X", which is empty along the setup's axis. `thread_unticked` covers a tapped hole that no family took because Tapping is unticked and the thread falls outside any range to mill. With that last case split off, `tapped_counterbore_uncut` now means a counterbore left uncut while some family that makes the hole was ticked, and its comment should say so.

While I'm here, I'll rename `floor_behind` to `hole_floor` and regroup it with `exit_fixture` and `drawn_mouth` among the analysis notes, with comments that describe each one from the builder's side. The only caller, in `tell_of_hole`, changes with the rename.

Adding an `object` field to `groove` exposes a compiler warning in `read_note`. Building the tuple of optionals from a brace list makes the compiler claim a field is read before it is set, which doesn't happen. I'll default-construct the tuple and assign each element with a left-to-right fold over the comma operator. That keeps the reading order and the all-present check unchanged.

Tests should pin down several things. A groove note survives when an operation cut the hole above the groove. It disappears when the hole was left to no family, or when only a dropped side carried it. Unrelated notes keep their order after a removal. A note read back with an object field round-trips through `read_note`. Each of the three new notes appears, with its fields, in the case it describes.